The access specifiers in the settings store header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The header should follow that convention so it is consistent and passes the formatter without churn.

In this header, SettingsStore and StoreKey write their public: and private: labels at the start of the line, while members are indented four spaces. That mismatch probably comes from the file not having been run through the formatter, which likely expects access modifiers offset by two spaces. Until it is fixed, any formatter run or format check will flag or rewrite these lines and mix unrelated whitespace into later edits.

I only re-indent the four labels, two in each class, to two spaces and leave every declaration, comment and friend statement as it is. Reformatting the whole file is tempting but could reflow comments or declarations and hide real changes, so I keep to the labels. Behaviour does not change, so no new test is needed. Running the format check on this header should show it clean, and other headers probably still need a look for the same issue.